The read progress window has two problems. When the database server stops answering mid-statement, pressing Cancel, Escape or closing the window does not return control: the program keeps waiting until the driver gives up, which may never happen. The wait is also built only for reads. Registering data labels during a setup save needs the same wait, but with its own title and progress text, and the window has to keep its timers and painting running. We want Cancel to give the window back immediately, and one progress wait that any background run can use.

Today WaitForRead blocks the calling thread in read.wait for up to ProgressDelayMs. If the read is still going after that, it opens an application-modal QProgressDialog. The dialog's label shows the rows read so far and refreshes every ProgressRefreshMs. Cancel and rejection are wired to TDbBackgroundRead::cancel, and the local event loop quits only when the read emits finished. So a cancel only asks the statement to stop. If the server process is stalled, the driver call never comes back, finished never fires, and the modal dialog and its loop stay up. The operator's Cancel does nothing they can see.

The fix for that is for the stop action to do two things: call run.cancel() and also quit the loop. The function can then return while the worker thread is still stuck in the driver. The background object has to cope with being left running after the wait returns, so it can let the connection go once the server answers again. I need to check how TDbBackgroundRead and its callers handle destruction or reuse in that state. The fault test should show that the connection really does go away once the backend is resumed.

The second need comes from saving a setup group. Label registration is going to run off the window's thread through the same background object. Its progress text is not "rows read", so I am generalising the wait into WaitForRun. It takes a title and a callable that produces the label text. WaitForRead then becomes a thin wrapper that passes "Reading" and the existing rows-read text, so reads look the same to the operator. Passing a std::function is simpler than adding a progress interface to the background class. The refresh timer just calls it again.

The blocking first wait is the other issue. The save benchmark measures the longest gap between event-loop turns while Save runs, and a plain wait of up to 400 ms would blow that on its own. So I am adding a serveTimers mode. During the delay it runs a QEventLoop with ExcludeUserInputEvents. The loop quits on finished or on a single-shot ProgressDelayMs timer, so timers and painting keep going but the operator cannot click into a half-finished save. Before entering the loop, run.wait(0) checks whether the run already ended, so a quick run skips the loop entirely. Whether the run has finished is decided by run.isRunning() rather than by which signal woke the loop. That stays correct even if finished and the timeout arrive close together. Reads keep the plain blocking wait, because serveTimers defaults off for them.

An edge case: the dialog's stop lambda is connected to both canceled and rejected. It can run twice, which is harmless because quitting an already-quit loop and cancelling again are both idempotent. I am also renaming the local dialog to dialog, since progress is now the name of the text callback.

The tests should cover three things. First, a read whose backend is SIGSTOPped mid-statement: Cancel must return at once, and the connection must go after SIGCONT. The fixture's cleanup must send SIGCONT even if the test fails. Second, a save whose registration is held up by another connection's write lock: the progress dialog must appear with its text, Cancel must return immediately, the message must name the label left out, and the configuration must keep the save. Third, the save benchmark's maximum loop gap, which must stay within its 100 ms target.